The network agent test files are wordier than they need to be. They have three-line header comments, fixtures declared as classes with a lone protected section, and repeated boilerplate. I want them tightened so each test reads at a glance, with no change to what is tested.

In this control test file, the header comment spends three lines on what it covers: which interface script starts, with what argument, and when none does, first against a recorder and then against the real ifupdown. Both fixtures, NetworkAgentControl and NetworkAgentWithIfupdown, are declared as a class that publicly derives from NetworkAgentTest and has a protected section. That section holds SetUp, plus the eventually helper in the ifupdown one. The same pattern shows up in the policy fixtures, and the shared fixture source also has repetition. So I'm doing a sweep across these files rather than touching just one.

In this file the work is cosmetic. I fold the comment to two lines that say the same things. I turn each fixture into a struct, which is public by default, so there is no protected label. Giving up protected access costs nothing for gtest fixtures, because TEST_F only needs the members to be reachable from derived classes. SetUp still calls start_agent with the same arguments, so the tests themselves don't change. They should pass unchanged, which is the check.